The log scanner has a second, bit-counting way to get the record count that runs alongside the line cutter. It costs extra work in every block classification and must be kept in step with the cutter. There should be only one definition of a record line.

Today `classifyBlock` builds three masks per 64-byte block: line ends, tabs and `dees`, which marks every 'D' as a possible "Date/time" header start. `countRecordLines` is the only consumer of `dees` and of the inline `bitCount` popcount fallback. It finds line starts with `~m.ends & ((m.ends << 1) | afterEnd)`, trims the tail block with a `valid` mask, counts the bits and then checks 'D' starts against headers. It reimplements what `scanLines` already decides, so the two can drift. The tests pin that agreement: `RecordCountAgreesWithTheCutter` over the boundary cases, and a 1000-line mix of CRLF and bare CR that must also count exactly 1000.

I am removing the counter rather than keeping both paths in sync. With it go the `dees` mask in the SSE path and the scalar path, `bitCount`, and the third mask in the `classifyAt` comment. `isHeaderAt` stays declared, since the cutter side probably still needs it. I still need to check every caller of `countRecordLines`, including what it did with the `onChunk` hook, and move each one to a count drawn from `scanLines`. The count-agreement tests go away. The block-boundary cutter tests and the tab test stay to pin line ends and tabs across block edges.